When the program is killed or loses power partway through saving its settings, restarting only clears away the temporary files it left behind. A save of another user's settings file can also leave the old file under a name of its own, or the new file still waiting to take its place, and these are ignored today. They may hold the only copy of the old settings, or the QRZ password. On startup the program should tidy up after any save that was cut short without losing the old settings, and it should tell the user about any file it had to keep.

Today `Core::create` calls `remove_temp_files(settings_path)` and throws its result away. That function removes only regular files belonging to the running user whose names match the temporary pattern, ".{name}.tmp-" followed by six letters or digits. It leaves everything else alone. That includes the old file that `replace_file_keeping_old` swapped out and then failed to move to its kept name, and, now that the save works through swap files named after their own inode number, any swap file left behind. Because the result is discarded, the user never learns that such a file exists, and it may be the only copy of the old settings.

I mean to replace the call with `clean_up_cut_saves(settings_path, now)`. It returns an optional notice that names every file it had to keep. I pass the current time in rather than reading the clock inside the function, so tests can fix it; they probably use a fixed moment. The clean-up must still run before `Settings::load`, so the load sees the file as the clean-up left it. I store the notice in a new `cleanup_notice_` member next to `load_notice_`.

In `snapshot`, a demo save failure still takes precedence. Otherwise the warning joins the two notices with a space, and either one may be missing. That is why a small helper returns the other notice when one is absent, so no stray spaces appear. The include changes from the small-files header to the new save-leftovers header, and I still need to check whether anything else in this file uses the small-files header.

Tests should stop a save at each system call and then restart in a child process, acting as nobody for another user's file. They should check that the file holds either the old or the new text, that no temporary or swap file remains, that the old bytes survive when the save keeps them, and that every file kept is named in the notice.